When a DL's membership is rewritten, members are compared as exact strings. So a member whose DN the query returns in another spelling ("CN=b, O=X" vs "cn=B,o=x") shows up as removed and added. Such respellings should be recognised as the same entry and reported apart from real additions and removals.

Today DiffMembership matches the new and old lists as multisets of exact strings. Any difference in case, escaping (for example "\," against "\2C" or quotes), blanks between RDNs, attribute aliases or OIDs, or the order of AVAs in a multi-valued RDN therefore counts as a real change. The header that already holds parentDn and rdnValues is where a DN comparison belongs: a match key from libldap's parse, plus sameDn on top of it. I keep the exact match first and key only the names left over, so the cost follows the size of the change rather than the list. I don't fold every value's case. Only the usual case-insensitive naming attributes (cn, ou, o, dc, uid, mail, ...) get ASCII folding and dropped insignificant blanks. Other attributes, and non-ASCII letters, stay exact. Text that libldap cannot parse is its own key.

The delta also gets a respelled list. ValuesToDelete and ValuesToAdd still write the respelled names, deleting the old spelling and adding the new one. Address comparison (sameObject) can reuse sameDn, together with the scheme, the host in any case, and the port. Tests should cover escapes, aliases, OIDs, AVA order and blanks matching. They should also cover employeeNumber case and non-ASCII case staying distinct, non-DN text compared exactly, and the delete/add values listed in order.